The About window tells screen readers nothing about its controls, and it gives keyboard users no defined Tab order. The main window is getting this. The About window should get the same treatment, so that reader users and keyboard-only users can find their way around it and use it as well.

Right now OpenAboutWindow builds the form with AboutWindowForm(folder) and passes that result straight into createWindow. The WindowSpec's accessible span is left empty. The comment on WindowSpec says a control without a row is not shown to readers, and the rows also set the Tab order, so with an empty span the About window exposes nothing. The main form's build() now fills w.accessible from AccessibleNames(w.name). I'll do the same thing here, keyed by the form's name, so the About window's rows live in the same table of names as the main window's.

I could set the span inside AboutWindowForm itself. But that function takes the folder, and keeping the lookup at the call site keeps the form builder plain data. So I hold the spec in a local, attach the rows, and then create the window. The rows are never copied and are constant data, so they stay valid however long the window lives. I still need to check that AccessibleNames really has an entry for the About form's name. I also need to check the credits text and any link rows get a sensible role and name. A test should open the About window and confirm that Tab moves through its rows in table order.